A caller that sends its resync to the host can be left stranded. If the host refuses the resync, or may send no copy yet because the player already had five in ten seconds, nothing brings the caller back to the host's battle. The caller should wait as long as the host's copy window allows and then ask for the copy. A host should refuse battle messages sent to it alone, changing nothing and sending no copy. The parts of a refused removal should be passed over whether or not a copy goes. This keeps every machine on one battle.

Today a resync is a one-way act on the caller's side. The host's game takes a player's resync and answers every machine with its own copy. When it refuses, because it holds no battle, or the battle or phase is another, or the copy limit is spent, the refusal changes nothing. The caller still holds the battle it sent and has no reason to think it is behind. `BringBack` only has the caller ask for a copy when it cannot follow a phase end whose sender had the right to send it. A resync never enters that path, so a refused one leaves the caller apart for good.

I want the caller to treat its own resync as something that expects an answer. When it sends one, the window should start a wait, not ask at once, because the host's copy may already be on its way. In the test double I add a `WaitForCopy` override to `CopyWindow` that checks the wait is `kCopyWaitMs` and counts calls. If the wait runs out with no copy read, the caller asks through the same `AskForCopy` path it uses for a phase end it cannot follow. That reuses the single-ask guard and the host's answer to R, and adds no second request kind. A copy read before the wait ends must clear it, so a later `CopyWaitOver` asks nothing and `AwaitsCopy` turns false. On the host side, `BringBack` gets its own branch for kind 's', which answers a refused resync rather than resending the battle as for other battle kinds. The copy that the limit held back is owed, and the player's acts are passed over until it has gone.

The copy a caller reads now has to match a battle, so the existing resync test needs a battle id on the receiver's state. I set it to 7 there. The new caller test writes its copy as "s<side> 7", probably because the reader compares the copy's battle with its own. That test also checks the order of events. Reading the host's copy, then sending a fresh resync and reading the copy again before the wait ends, must not count a second ask.

A removal travels as X, then g for its hex and b for its objective. When the host refuses the X because the sender does not command the unit, the g and b behind it must be passed over as stale. This must hold both when the host's copy goes and when a refusal reason says no copy may go now. A message from another player in between must not break that. The sender's next ordinary g must be taken again, and the written battle must equal what it was before.

Next is what a caller may send to the host alone. It may send chat and its word on the host's copies, which are S and R. A battle message addressed only to the host would be played there and relayed to nobody, so the host must refuse it with "for the host alone: only chat, S and R go to the host alone". It must change nothing, advance nothing and send no copy. I cover a removal, a hex, a phase end, a turn-about and a move. Afterwards R and chat to the host alone are still accepted. The same phase end sent to every player by a promoted mover still advances the phase.

The window's real implementation and the session code for answering a refused resync still need a look. The `SessionMachine` double shows there are `AnswerRefusedResync`, `ResendBattle` and `CopyRead` taking a resync id. The tests should pin the wait-then-ask sequence, the single ask, the cleared wait on a copy, the stale passing of removal parts in both copy cases, and the host-alone refusal.